When a property value is large enough to be written to a spill file, the bodies and attachments built from it are read back from disk afterwards. The bytes were already in hand when the file was written. Small values should be served from memory instead, so that every item doesn't pay for a second file read.

Right now CPropList::Append for a spilled value records only the path. ValueBytes, and through it GetBytes, goes back to ReadWholeFile whenever a path is set. The context parser is going to keep each value's bytes while writing the spill file, up to a per-value bound and a total per context, so the list needs a place to hold them. I'm adding a `spilled` member to the node and an optional bytes argument to Append, defaulting to null. Existing callers then keep working, and null keeps meaning "read the file". I'm using null rather than empty as the marker. An empty kept array is a real value, and the body writer returns no body for it.

ValueBytes returns `spilled` when it isn't null and falls back to the file otherwise. The attachment and RTF paths also check `spilled` before they open or stat the file. A test should check that the kept bytes handed on with the attachment files match the files, including the zeros for a lost block, and are null only where nothing was written.